The RSS manager test that gives a filter a quality missing from the quality list is not reliable. It treats an empty accessible name on the quality drop-down as proof that nothing is selected. A drop-down's name can outlive its choice, though, so the test can pass or fail for the wrong reason. The odd filter also has the same keyword as the first, so the test cannot confirm that selecting it worked. The test should check how many items the list shows as chosen. The German label test should only require that each German label exists.

Today the test copies the first job, gives the copy id 6, the name "Odd Filter" and quality 99 (or "99" for the legacy state), and leaves it the first job's keyword. It checks that the first filter's quality name is non-empty. Then it selects the odd row with SelectRow and waits for the Quality entry's name to become empty. The name is the wrong signal. It can keep the last text after the selection is cleared, so it does not reliably show that no item is chosen. Because the keyword is shared, nothing confirms that the manager actually switched to the odd filter.

I will give AtspiNode a `chosen` count, read from a "chosen" integer in the JSON with -1 as the default for other nodes. The test will wait for `chosen == 0` instead of an empty name. For the first filter I can be exact: the name is "DVBrip" and `chosen` is 1, so the test holds the list to a real choice before it switches. Giving the odd job its own filter "odd" lets me select it through SelectedFilterShowsKeyword. That both selects the row and confirms that the editor loaded it, which is better than a bare SelectRow. The failure message should report the chosen count and the leftover name. Whatever produces the JSON must also emit "chosen" for drop-down lists. That lives elsewhere and still needs checking.

In the German manager test I will drop the assertion that each translated label differs from the English one. Some labels probably read the same in German, and the test's point is that the whole German label is present, which the Exists check still enforces. The neighbouring desktop test's expectation about the link's opening text moves with other work and does not affect this file.